The small English test lexicon (sample words with capitals, apostrophes, hyphens and code page 1252 letters) is built privately inside one fuzz target, which compiles it on first use and writes it to a scratch file. Block-level checking is getting its own fuzz target with seeds, and it needs the same compiled lexicon. Copying the word list and compile step into each target would let the lists drift apart. The lexicon should be defined once and shared by any fuzz target that needs a compiled dictionary, and this target should keep behaving exactly as it does now.

Right now this fuzz target holds kLexiconWords and a function-local static in LexiconPath(). On first call, LexiconPath() runs lexc::CompileClex with language 0x616d, calls tirvak_fuzz::Fail if compiling fails, writes the bytes to a scratch file named "english.clx" and returns its path. OpenLexicons uses that path when it opens the compressed slot, with either kSmallBudget or 0 as the budget, and checks that TALV_OpenLex returns the slot number. The only reason this file includes the lexc compile header is to build that lexicon.

The seed generator is gaining seeds for block_fuzz, whose text includes words like "Teh", "recieve", "McDonald's", "NASA's" and "well-known". A block-checking target probably needs a real dictionary to check against, and the obvious one is this same list. It also has to be compiled and written to disk the same way. I could copy LexiconPath into the new target, but then there would be two lists to keep in sync, and the kSmallBudget comment depends on the lexicon's segment sizes. So I am moving the word list and the compile-once logic into a shared fuzz/test_lexicon.h, exposed as tirvak_fuzz::TestLexiconPath(). This file then includes that header in place of tools/lexc/clex_compile.h, and its one call site calls the shared function.

The shared helper has to keep everything the current code relies on. It must use the same words, the same language id and the same scratch file name. It must fail loudly through tirvak_fuzz::Fail when compiling fails, and it must build once per process behind a static so repeated fuzz iterations don't recompile. The comment on kSmallBudget says 256 exceeds the largest segment of the test lexicon. That only stays true while the shared list is the same one this target uses now, so I am moving the list without editing it. I still need to check that the build rules for this target and the new block target link the lexc compiler through the shared helper, since this file no longer pulls in that header itself. The std::vector and std::string includes remain, because other code in the file probably still uses them.

To test this, the existing word-check corpus should still run cleanly, and TALV_OpenLex should still return the compressed slot for both budget settings. That confirms the shared path resolves to a valid compiled lexicon. Running the new block seeds against the shared lexicon would also show it works for a second target.